The view's state (zoom scale and factor, whether Preview or Original is shown, whether a rebuild is pending, whether a pan is under way) is scattered across several fields on the controller, the background view and the info provider, and copies can disagree. A new session can also keep a stale Original selection, which leaves the brush surface hidden. Give the view state one source of truth. Make every session start in Preview, fitted, with the brush surface visible. The invariant checks should also confirm that the Preview/Original switch matches what the view actually shows.

Right now the zoom state lives in `zoomScale` and `currentZoomFactor` on the controller, with a mirror in `imageViewBackground->currentZoomFactor`. Rebuild pending is `infoProvider.viewRebuildPending`, and the right-button pan is `infoProvider.rightMouseDragged`. The shown layer is recomputed from `segmentedControlPreviewOriginal` in several places and written into `imageViewBackground->shown`. `resetInterface` resets the switch, but `beginNewSession` does not reset the zoom, and it leaves the background view's visibility as it was. I am pulling all of this into one `viewState` object on the controller. The views get a pointer to it, and `beginNewSession` calls `reset()`, selects segment 0, and shows `imageViewBackground`. `zoomBy` delegates to `viewState.zoomAt`, and `resetZoom` delegates to `fit()`. The hold-to-show-original guard moves into `holdOriginal`.

In the shared invariant check, I read `c.viewState.rebuildPending()` where it used to read the info provider flag. I also add two comparisons. The first is that segment 1 is selected exactly when `showsOriginal()` is true. The second is that the background view is hidden exactly when Original is shown. Together they catch the switch, the state and the brush surface drifting apart, including on the path with no image loaded. The other tests need the same renames.